Copies that are compared byte by byte should always carry the MD5 of their whole bytes, including the last partial block. Today this is only checked for one file above 1 MiB. When two large first files of repeated sizes sit side by side, the hashing done ahead of time may not give the right signature. Results must stay correct in that case too, and a test should cover it.

Copies compared byte by byte take the MD5 of the first file. Below 1 MiB it comes from the blocks compared. For larger files it comes from the worker, which, when free, reads the first file of a size counted again whole and ahead. The test `CopiesComparedByteByByteGetTheMD5OfTheirBytes` builds three copies and one differing file for each size. Its sizes are 20000 bytes and 3 MiB plus 12345, so only one size goes through the read-ahead path. That never covers two such large first files coming one after the other. There the worker probably has to start on the second while the first is still being handled or compared. I suspect that handoff is where a signature can end up taken from the wrong file, taken from partial bytes, or left unset. The fix belongs in the scanning and hashing code, and those parts still need a careful look.

For the test, I add a second large size next to the existing one: 2 MiB plus 7. The 7 spare bytes make the last block partial and very short. The expected group count rises from two to three. Each group must still hold three files, and its `Signature` must equal `ComputeFileSignature` of its first file at the group's size. I also extend the comment above the test to say that two such files can sit side by side.